The SetList and Unset test helpers, which put a named list into the Source object and take it out again, live only in this one test file. Newer tests of other rule tables need the same helpers. They should be available to every rule-database test rather than copied into each file.

This test file defines two local templates. SetList allocates a counted array through NewCountedArray, assigns each given name, and sets the count. Unset deletes that array, nulls the pointer and zeroes the count. The lookup tests here use them to load names such as A, B, B into a list. Tests for other tables, probably the equipment and effects readers, need the same setup. A second copy would drift from the first, so I am moving both templates into the shared test header that the rule-folder fixture already uses. Because the header defines them as templates in the same namespace, this file keeps calling them unchanged.

Once the helpers are gone from this file, its initializer_list include is no longer needed. The header then has to include initializer_list and counted_array.h itself. I still need to check that this file includes the shared header, either directly or through another header. Nothing about the behaviour changes, so the existing A, B, B lookup tests should pass exactly as before and already pin this down.